When the media back end fails, the video editor's message box shows only the bare back-end text, such as "Internal data stream error.". It gives no hint of what failed or on which file, so the user cannot tell what went wrong. A burst of failure reports can also stack up more than one box. While the box is open, a press that reaches the controls, for instance through accessibility, can start playback again and fail again. At the end of the media, the time code should name the last frame, the one on screen, and not a time past it.

Today `playbackError` calls `prompts().MsgBox` directly with the listener's message, from inside the player's report. That modal box runs its own event loop. A second `errorOccurred` arriving meanwhile gets handled inside that loop, but `onError` returns early because `m_failed` is already set. Button presses that get past the modal box, through the accessibility interface, still run handlers such as `cmdPlay_Click` through `guarded`. Those can start playback again and hit the same failure. The message also has no context, because the window never keeps the path it opened.

My plan is to store the path in `OpenMedia` as `m_strMediaPath` once the player is accepted. `playbackError` will set an `m_bErrorShown` flag and queue the box with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it opens only after the report has returned. Reports arriving while the flag is set are taken as the same failure and dropped. The queued lambda builds the text with `strFailedOn(text(msg::MediaNotPlayed), path, message)` and clears the flag after the box closes. The box is skipped if `m_player` is gone by then. The button hookup in `buildControls` checks the flag, so presses during the box do nothing. I prefer this to blocking signals or disabling widgets, because the flag covers every control hooked up through `on` in one place. The player's default message for empty text goes away at the same time, so the window's wording must carry the context.

For the time code, `showTime` will clamp the position to `lastFrameStart(Duration(), AvgTimePerFrame())` when a player exists. At the end the code then names the frame actually shown, not the duration. The helper sits beside the player interface so that tests can compute the same value.

The tests should pin down four things. No box appears while the reports are still being delivered. Exactly one box appears after events are processed, with the text "Could not play the media file <path>: Internal data stream error.". Clicking Play and reporting again while the box is open starts no timer and adds no box. Finally, the frame test should expect the clamped time at the end of the media.